Opening a project decodes every stored page picture while reading the file, and charges each page to the open's budget one at a time. A project whose pages will not fit still spends the memory and time to decode them before it is refused. The per-page count also differs from how areas are costed elsewhere, where a bitmap several pages share should count once. Opening should read pages cheaply, decide whether an area fits from its page sizes, and only then draw. Pages never drawn must save back exactly as they were read.

Right now `LoadPage` reads the header fields and checks the page against `MaxRenderPixels` and the owner's size. If there is a `LoadContext`, it takes `PictureBytes(page.Width, page.Height)` from `open->Budget` and throws the too-large message when the take fails. It then reads the stored bitmap bytes and decodes them into a `Bitmap` straight away. So every page is decoded during the read, and budget is spent page by page, before anything knows what the whole area needs. A bitmap that several pages point at is never deduplicated by this count. `StorePage` can only write a page by encoding its `PageBitmap`, or an empty `Bitmap` when the page has none.

I want a load to keep the stored bytes and hold off drawing. When there is an open context, `LoadPage` stores the bytes on the page in a shared, immutable `QByteArray`. The owner-size check stays, but the budget take goes away. With no context there is no later fit decision, so it draws at once as before. Drawing moves into a function of its own that decodes from the stored bytes and then drops them, which keeps a page from holding both forms. A companion function walks a published page list, and only when some page is still undrawn it copies the list, draws it, and publishes it again. That way readers of the old list are not disturbed. The caller in the open path decides when the area fits.

I could have kept the budget take inside `LoadPage` and only deferred the decode. But then the charge would still be per page, and it would be made before the area as a whole is weighed. Instead I add a byte count over a page list. It counts a shared `PageBitmap` once, using its real width and height, and counts an undrawn page at `PictureBytes` of its declared size, which is what drawing it will hold. That gives the host one number to compare against what it has left, in line with the cost parts other areas now report. The too-large message probably comes from the cost texts header now, hence that include.

Saving has to work on undrawn pages. If a page has no bitmap but has stored bytes, `StorePage` writes them back verbatim with a length of `size - kTrailingZeros`. The load reads `length + BitmapFileHeaderSize` bytes, so I still need to confirm that `kTrailingZeros` and that header size agree, otherwise the file stops round-tripping. Stored bytes shorter than `kTrailingZeros` fall through to the old encode path. Zero-width or zero-height pages still end up with an empty bitmap after drawing. The `image` out-parameter now receives a copy before the move, which is cheap under implicit sharing.

Elsewhere, every open path that loads pages with a context has to call the draw-all step once the area's cost is accepted. Otherwise pages stay undrawn, and anything touching `PageBitmap` directly would see null. The declarations belong in the header, and code that reads `PageBitmap` without drawing first needs a look.

Tests should pin down several things. A load with a context leaves pages undrawn, and the byte count equals width times height cost. A load without a context draws immediately. Saving an undrawn page reproduces the input bytes exactly. Drawing clears the stored bytes and republishes only when something changed. Two pages sharing one bitmap count once. An area over budget is refused without any decode happening.